The CSV that `zrctl watch` writes holds only the time and the measured values. A row does not say which device address it came from or whether the reading was clean. Anyone logging over time or across a bus has to record that separately, and an odd reading cannot be told apart from a good one. Each row should carry the device address and a status word right after the time, with the header naming them `address` and `status`. The measurement columns follow in their current order.

Today every watch row is 13 comma-separated cells: an ISO timestamp ending in `Z`, then 12 numeric fields. The header starts `time,temperature_c,temperature_ma`. The tests in `watchWritesCsv` and `watchEndsCleanlyOnInterrupt` pin that count. The first test also checks that every cell after the time parses as a double. It cross-checks humidity against its loop current, 4 mA plus 0.16 mA a percent, at cells 5 and 6.

I put `address` and `status` straight after `time` rather than appending them. That way the identifying columns lead the row, and a reader scanning a log sees the source and verdict before the numbers. This shifts every measurement column by two. The width becomes 15, humidity moves to cell 7 and its current to cell 8. The numeric loop has to start at cell 3, because `status` is a word, not a number.

For the test run I expect address `1` and status `ok` on all four readings. The tests should pin those literally, along with the new header prefix and the 15-cell width. The interrupt test must keep checking that every non-empty line after the header has the full width, so a cut-off row still shows up. What decides a status other than `ok` probably draws on the exchange result, such as the new count of unmatched bytes. How that is spelled, and what the numeric cells hold in that case, still needs settling in the watch code. Now that `cliPrint` reports failure, the watch loop can probably stop on a failed write instead of going on silently.